TObject can't tell you what class an object is at run time. Nothing gives its name or its parent, and there's no way to ask whether it derives from a given class. Streaming, collections that create items by class, and error messages like "Cannot assign a TTestPoint to a TStringList" all need this. TObject should expose the class name, the parent class and an inherits-from check.

Today TObject only has a defaulted constructor, a defaulted virtual destructor and deleted copy operations. The comment says class records are added by the object model, but TObject has no hook to reach one. I'm forward-declaring TClassInfo and giving TObject a static StaticClassInfo() for its own record and a virtual ClassInfo() that returns it. Declared classes hide StaticClassInfo with their own and override ClassInfo, so a TCollection can be built from TTestItem::StaticClassInfo(). I prefer this to dynamic_cast or typeid because the record also has to carry the name, parent, a virtual constructor and the published properties, and typeid names aren't portable.

ClassName, ClassParent and InheritsFrom are declared here but defined elsewhere, probably next to TClassInfo. ClassParent returns nullptr for TObject, and InheritsFrom(nullptr) returns false. Is<T>() is a convenience over InheritsFrom. Tests should check the name, the parent chain ending at TObject, InheritsFrom for self, an ancestor, an unrelated class and nullptr, and Is<T>.